Saving the state file first builds the complete sealed file in memory, the nonce plus all the ciphertext, and only then writes it to disk. A large state therefore costs a second full-size buffer at every save. The save should seal and write the file as it goes. The result must still be atomic: a crash leaves the old complete file or the new one.

Today write_state calls build_state_image to get the whole sealed image. It then keeps a damaged copy if asked, writes the image through write_file_atomically, and hands the same image to snapshot_after_save. The held image is the cost. I want the file streamed: write the nonce, then let seal_to encrypt the JSON text piece by piece and push each piece into the sink that write_file_atomically gives. If the sink or the sealing fails, the fill fails and the target stays as it was. Sealing into a buffer and then writing it would keep the same peak memory, so that approach does nothing here.

Without the image in memory, snapshot_after_save gets a callable instead. It rereads the file with read_file, capped at kMaxStateFileSize, with kStateTooLarge as the error. I take file_id(path) right after the rename and before the snapshot, so the id belongs to the file I just wrote. snapshot_after_save has to accept the lazy form and probably still ignores its failures. A test should check that the sealed pieces join to exactly what seal gives, at sizes around one piece (empty, one byte, one under, exactly one, several plus a remainder), and that a sink error stops the sealing at the first call.